The latency benchmarks cover the search boxes and the pane, but nothing measures the quiz. When a user presses Enter in the answer field, how long until the verdict is painted? When they press Enter on the verdict, how long until the next question is painted? Both are typed-and-wait moments that users feel directly, so we want them measured the same way as the existing cases. Each time should run from the real key press to a confirmed repaint. The questions should be reproducible from a fixed seed, and rounds should be long enough that round boundaries rarely interfere.

The harness registers Google Benchmark cases from `main`: several place-box cases and then `registerPaneCase()`, after which it runs them. The existing cases rely on a `PaintCounter` event filter to confirm that something was actually painted, not just that a slot ran. The quiz has no case, so I'll add a `registerQuizCase(name, toVerdict)` that produces two benchmarks, `quiz/enter_to_verdict` and `quiz/enter_to_next_question`. They share setup and differ only in which label they watch and how they prepare each iteration.

Setup happens once per benchmark. I open the quiz with `Form1->QuizActionExecute()`, process events, and check that `QuizForm` exists and that its window is the focus window. If it is not, a key press sent to that window would measure nothing, so I skip with an error. Then I call `setSeed(2026)` and raise `CountSpin` to its maximum, so rounds are long and restarts are rare. The widgets are looked up by object name (`Pages`, `AnswerEdit`, `VerdictLabel`, `QuestionLabel`, `StartButton`, `CountSpin`). I still need to check that the quiz form really sets these names. I deliberately send `Qt::Key_Return` through `QTest::keyPress` on the window rather than calling `AnswerButtonClick` directly. That way the timing includes the real path from key to handler, which is the point of the measurement.

Each iteration has to start from the right state, and all of that preparation runs with timing paused. If `Pages` is not on index 1, which is probably the question page, I go back to page 0 and click Start. For the verdict case, an answered question means I move on with `NextButtonClick`, unless it is the round's last question, in which case I restart. Then I type the correct answer into the field with `setText`, so the only timed input is Enter. The answer comes from `pool()[round()[current].subject].places.value(0)`; using `value(0)` avoids a crash if a subject has no places. For the next-question case, I restart if the current question is the last one, because Enter there would end the round instead of showing a question. Then I answer the question if no verdict is showing yet.

To know where we are in the round, the harness needs the index of the current question. The form does not expose that, so the quiz form gets a small `currentQuestion()` accessor next to `round()` and `pool()`. It returns `m_current` and documents that the value is -1 before the first round. Comparing `currentQuestion() + 1` with `round().size()` then detects the last question.

The timed region is the key press plus one `processEvents`. Before it, I reset the paint count and record the watched label's text. After it, with timing paused, I require at least one paint on the watched label. For the verdict case I also require a non-empty verdict. For the next-question case I require that either the question text changed or the page left index 1. The page check covers a round that ends unexpectedly, but not two consecutive questions that happen to have the same text. The key release also happens outside the timing. If any iteration fails these checks, the whole case is marked as an error, so a broken quiz cannot show up as a fast result.

Afterwards I remove the event filter, hide the quiz, and process events, so later cases start from a clean state. The new headers are `QPushButton`, `QSpinBox` and `QStackedWidget`. The round size I rely on is whatever maximum the spin box allows.